When a download starts with plenty of free space but the disk fills up during the write, because something else took the room in the meantime, the failure is reported as though the server could not answer. It should be reported the same way as the free-space check before a download reports a full disk, with the "not enough free space on the device" error. The existing good copy must stay in place and the server must not be asked again.

Before a transfer, the download operation asks the protected file manager for free space and refuses with the DOWNLOAD_NO_SPACE limit error when the answer would not fit. That check can be passed and the write can still fail. Another process may claim the room between the look and the write. In that case the write's own error probably goes through the generic transfer-failure path and comes out as a server or network fault. That misleads the user and could invite a pointless retry. The fix belongs where the write failure is classified. A failed write caused by a full device should map to the same no-space error, not to a server error. I would rather classify the real write error than re-probe free space after the failure, because a second probe could look fine again and hide the cause.

To pin this down, I create the document's folder and mount a two-mebibyte disk of its own there with testsupport::SmallDisk. If the mount is impossible, the test skips with the disk's failure text. I override the free-space probe so it reports kKeepFreeBytes plus a gibibyte, which lets the pre-check pass. A "huge" fault then serves six mebibytes once for /files/101/pricelist.pdf.

The test expects exactly one error, no completions and one error notification. The description must equal the DOWNLOAD_NO_SPACE limit text. The good copy is kept with expectGoodCopyKept. There must be only one request for the path, so a disk-full failure never triggers a retry.